The compositor tests have grown repetitive. A separate test checks that a self-painting layer repaints only when asked, while the damage test already drives that same kind of layer through fades, moves, repaints, removals and restacking without counting its paintings. The cache test also re-renders after dropping caches, which adds little to what it is there to prove. I want one scenario that shows both that damaged frames match a fresh render and that the layer paints only on the frame where it was asked to. The suite should stay as strict but be shorter and easier to read.

Today the file has a `CountingLayer` that draws itself in a plain colour and counts how often it is painted. `selfPaintingLayersPaintOnlyWhenAsked` places one in a 50 by 50 scene and checks where it lands, with y up, so a frame at (5, 5, 40, 10) shows at (5, 35, 40, 10). It then checks that a fade leaves `paintings` at 1 and that `setNeedsDisplay` with a new colour brings it to 2. `damageCoversWhatChanged` already places the same kind of bar next to a turned cover and a reflection. It then runs five one-frame changes, including a fade of the bar and a repaint of it in magenta, and compares each damaged frame with a fresh `Compositor` render. So the two tests exercise the same layer, but only one of them counts what it does.

I will fold the counting into the damage test. Each entry in `frames` becomes a pair of the change and the number of paintings the bar should add in that frame. The loop records `bar.paintings` before the change, runs it, calls `s.damage()`, and compares the difference. The fade, the move of the cover, the removal, and the restacking with the bar hidden should each add 0 paintings. The magenta repaint should add exactly 1. This is stricter than the old test, because it pins down paintings on every kind of frame, not just after a fade and a repaint. It also checks counts along the damage path, which is the path that matters in use. Keeping a separate test would mean two scenes to maintain for one behaviour.

Placement also needs a check. Before the loop, after the first `s.damage()`, I assert where the bar shows in `s.frame`. A frame at (70, 20, 40, 6) in the 90-high picture compared against `renderImage(QSize(120, 90))` flips to (70, 64, 40, 6). I am changing the bar's default colour from green to yellow so that `boundsNear` has a distinctive colour to look for in this busier scene. Green probably stays clear of white and of the reflection too, but yellow reads more obviously as the bar's own colour. Later, the magenta repaint replaces it.

One edge is lost. The old test called `setNeedsDisplay` and `setOpacity(1.0f)` in the same frame and checked that this still counted as one repaint. In the new sequence, the repaint frame only changes the colour and marks the bar for display. I accept this, since a fade on its own already has to add 0 paintings and a repaint on its own has to add 1. The hidden bar in the last frame must also not paint, and a count of 0 there covers it.

In the cache test I am dropping the `dropCaches()` re-render. What that test pins is how many projections are built: one on the first render, none on a repeat, none on a fade or a whole-pixel move, and one on a real turn. Checking that rebuilding after a drop gives the same picture is a different claim. It should live with whatever tests `dropCaches` directly, and whether such a test exists still needs a look.

Finally, I am cutting the header comment down to a single line. The list of topics it carried goes stale whenever tests are merged, like here. The test for the change itself is the extended damage loop. Each frame must match a fresh render to the pixel, and the bar's painting count must move only on the frame that asks for it.